The name platform::Presentation is used both for the enum of how the board fills the screen and for the app's presentation class, which is confusing. The enum and its choice interface want a distinct name. The comment on giveBackLeftDisplay is also outdated: it no longer says where and when that call happens.

Today the platform layer has an enum Presentation (SwitchedMode, ScaledFullScreen) and a PresentationChoice interface. The app layer also has a Presentation base class whose kind() returns platform::Presentation. Readers have to check which one is meant. Renaming only the enum to ScreenFill, and the interface to ScreenFillChoice, is enough. The enum's comment already says "How the board fills the screen", so the new name follows it. The app's Presentation class keeps its name, since it is the actual object the tests reach through application().presentation()->stage(). Every user of the enum changes with it: PlatformDisplay::presentation's type, BackgroundChoice's atOnce and start callback, makePresentation's kind parameter, kind() overrides, and the tests. I keep the field name presentation to limit churn.

While here I fix the giveBackLeftDisplay comment. It still tells callers to call it early after taking the single-copy lock. In fact chooseDisplay() calls it first, on the choice's worker while the splash shows, with the lock held. It also only gives back a layout saved from the same X server. Tests need only compile and keep asserting the same ScreenFill values.